When a recording plays forwards to its end, playback always pauses there. Users watching a recording on a loop want it to start again from the beginning on its own instead. Reverse play should still stop at the start. An unreadable stretch in the middle, or a recording with nothing to show, must still pause as it does now.

Today PlayPass reads one unit per pass. After the fifth empty read in a row (when failures_ goes above 4) it sets the state to Pause, whatever the direction and wherever the source is. To repeat, I keep that same trigger but look at it before pausing. If play is forwards, repeat is on and the position is at the true end of the file (within the last 4096-byte block of Size()), I rewind the source to 0 and return with the state still Play. I don't want to rewind on any empty read, because a damaged stretch in mid-file would then loop instead of pausing. A recording that gives no units would also spin forever, so I count units read since play last began at the start and require that count to be above zero.

The repeat flag is set from the window thread while the engine thread reads it, so it needs to be atomic. The test uses a three-picture recording at speed 16 with repeat on. It checks that after three pictures, five empty reads and three more, the state is still Play, six pictures were shown, and the second run repeats the first. Reverse play at the start must still reach Pause.